The header comment says only arrays over 256 MiB get huge pages, but it never ties that figure to the constant kHugePagesAbove. It also gives no hint that other code depends on the threshold. Readers, and anyone retuning the value, should be told both.

The file-level comment spells the huge-page cutoff out as "more than 256 MiB". The constant kHugePagesAbove, defined as size_t{256} << 20, only says that larger arrays go on huge pages. Nothing at the constant warns that the short phrase tables choose their size relative to it. Below the threshold they allocate room to spare, and above it they take only what they expect to fill. Someone changing the value would not know that table sizing shifts with it, and the prose number could quietly go stale.

I'm keeping this to comments only. I'll name kHugePagesAbove in the header prose alongside the 256 MiB figure, and note the dependency of the phrase tables at the definition. I won't rewrite the surrounding explanation of first-touch cost on virtual machines. The value and behaviour stay the same, so no test is needed. I should still check the phrase-table code to confirm it really reads this constant rather than its own copy of 256 MiB.